A book on the server can be backed up and checked, but it cannot be restored from such a backup. The command-line tool currently refuses `--restore` together with `--server`, saying that a server book is not restored yet. That support is wanted, with nothing left unrecorded. The restored book's journal should state what the restore discards: the entries, the receipts and any backup states that were made since. A Festschreibung made since must stay in force, and no receipt number given out since may be given out again. The replaced book should be kept in a database of its own. The restore should be refused while other programs use the book, and refused for any folder that is not a backup that passed its check.

Today the server backup code only saves: `save` writes a dump, checks it in a copy, and prunes old backups. The command-line front end throws when `--restore` meets a server connection. Replacing the live database with the dump would be easy, but it would silently drop the journal entries and receipt numbers made since the backup. It could also undo a Festschreibung. And a later backup would carry a tip that the restored chain never reached, so the audit would flag it. So I'll restore into a fresh database beside the live one, record there what is lost, audit it, and only then swap names.

First the guards. The folder must be in `passed(...)` for its parent, must contain the dump, and must not be a link. I'll refuse when `pg_stat_activity` shows other sessions on the database. Then I set ALLOW_CONNECTIONS false and check a second time, which closes the race window. A scope guard re-enables connections on whichever name the book ends up under. The restored database is named with a `_zurueck_` stamp and the replaced one with `_ersetzt_`; `name.left(40)` keeps the book's part of both at 40 characters. A second guard drops the restored database with FORCE unless the swap happened. The dump carries no database-level rights, so I'll revoke PUBLIC and grant CONNECT and TEMPORARY to the owner and seat roles from ServerSetup.

Per journaled table I'll compute what is discarded. The chained hashes diverge once and stay different from then on. So the shared prefix can be found by binary search on `Hash` at entry numbers, up to the smaller of the two counts; that beats scanning both journals. "Highest number" is the greatest of the journal's max `Nr`, `kopf.letzte_nr` and the table's key column. I'll also fold in the before-fields of earlier Zurueckspielen entries, because a restore of a restore must not lower the bar. Lost receipts are the distinct nonzero `Nr` of New or Storno entries past the common prefix. Discarded tips are those recorded backups whose tip lies past the prefix yet still matches the live chain.

In the copy, inside one transaction, I'll record a Zurueckspielen entry. Its before-fields hold the live count, hash, fixation and highest number. Its after-fields hold the backup name, the counts, the discarded ranges, the replaced database and the discarded tips. If the live Festschreibung is later than the restored one, I'll add a Festschreibung entry so it never moves back. This needs a `record` overload on TServerBook that takes before-fields and a minimum highest number. It also needs `lockHead` to raise `last` from the latest Zurueckspielen entry, so numbering continues above what was discarded. The receipt table also fills a `Backup::Loss` for the returned text, with changes counted as discarded entries minus lost receipts, floored at zero.

Edge cases: an empty live journal gives a count of zero and an empty hash. A restored chain longer than the live one bounds the search by the minimum. If the audit of the restored copy shows deviations, I'll throw before touching the live name, and the guard drops the copy. I must reset the live connection before renaming, or the rename would fail on an open session. The CLI branch also needs rewriting to call `restore` instead of refusing.

A test should pin the behaviour down. It adds three receipts, saves, adds two more and fixes through Nov 30, then saves again in a later second. The restore must be refused while a seat is connected, and refused for a folder that is not a backup. After restoring, the loss text names receipts 4 to 5 and one change, and says the Festschreibung stays. The next receipt gets number 6. The journal entry lists receipts "4 bis 5" and entries "4 bis 6", has non-null discarded tips and a highest number of 5, and the audit passes.